Today the adjusted income tax used in the project-investment cash flow is simply the tax rate times EBIT. A year with a negative EBIT therefore gets a negative adjusted tax, which credits the project with a tax saving it may never see. Users want a choice on the profitability panel. One option keeps the current behaviour. The other treats the adjusted tax the way the income tax is treated: a loss year pays nothing, and the loss is offset against later EBIT, oldest first, for at most five years. The choice must be saved and undoable.

CalIncomeTaxAdjusted computes EBIT each year as total profit plus interest expense and sets the adjusted tax to the rate times that EBIT. Negative years therefore produce negative tax. The same loop fills EBITDA and the EBIT sum, which counts the operation years only and holds 0 in construction years. The plan is a new mode parameter, 调整所得税计算方式. Mode 0 keeps the current rule. Mode 1 builds the EBIT vector, asks CalLossOffset for the per-year offsets, and taxes the EBIT after offset, floored at 0. I reuse that helper rather than writing a second carry-forward so the two taxes cannot drift apart. EBIT, EBITDA and the EBIT sum stay the same in both modes.

Other pieces need to change with it. The parameter goes into the formula's name list and gets a MODE input rule. The catalogue version moves to 10 with an entry for 552. The profitability frame gets two radio buttons bound to the parameter, so the choice is its own undo step and does not disturb 盈利分析所得税类型.

The test should pin down the carry-forward rules by hand. I use nine years with EBIT of −10, −30, 25, 10, −20, 0, 3, 40, 50 at a 25% rate. Year 2 uses all of year 0's loss and 15 of year 1's. Years 3 and 6 eat another 10 and 3 of year 1's loss. The remaining 2 expire before year 7, so year 7 only offsets year 4's 20 and pays 5. Year 8 pays 12.5. Mode 0 must still give 0.25 × EBIT, negatives included. In both modes the EBIT and its cumulative sum must match, and the sum starts at 0 for the one construction year. I loop over the modes, marking the outputs stale each time.